Today the window's Stop can only end a job the orderly way, at a safe point with its trailer written, even when that job runs in a worker process. When the user answers Yes to Stop, the jobs should end at once and their partial outputs should be thrown away. This must hold whether a job runs in this process or in a worker.

The worker protocol header defines the commands the component sends down a worker's standard input: "stop", "pause" and "resume", plus end of input, which also stops. The worker's command thread maps "stop" to TCustomTranscoder::StopJobs. The transcoder is gaining AbandonJobs, which stops at once and discards the output, but nothing in the protocol lets a component ask a worker for that. A job in a worker would therefore still finish with a trailer and keep its output. I will add a new constant for an "abandon" word next to kStopCommand. I will not overload "stop" with an argument, because every command is one word on its own line. The header comment that lists the commands also needs updating.

The worker's command thread needs a matching branch that calls AbandonJobs. The component side, when abandoning, probably has to send "abandon" instead of "stop"; I still need to look at where it sends commands. A test should hold one job in a worker and one in process with a pause, then abandon. It should check that both end as stopped and started, that neither reports an output file, and that neither output exists on disk.